A few lines in the range editor tests run past the project's column limit: the `Editor` constructor signature, and an `EXPECT_EQ` on the "Use <Tab> key to switch between fractions" row. The generate-problems test has a similar overlong expectation. I want these wrapped to match the formatter's style so formatting checks pass cleanly and the diffs stay readable. Test behaviour must not change.

Today the `Editor` test helper's constructor takes `type`, `digits` and `operatorText` all on one line, followed by the `op(operatorText)` initializer. That line runs to 102 characters, probably beyond the configured column limit. The check on row 23, `TextAt(s, 23, 1, 63)` against 22 spaces plus the Tab hint, also sits on one long line. Nothing is broken at runtime. The code just isn't in the shape the formatter would produce, so a format check or a later reformat would keep flagging it.

I'll break the parameter list after `digits` and put `operatorText` on its own line. I'll split the expectation after its first argument, unlike the neighbouring row-21 expectation, which breaks inside its second argument. The expressions and argument values stay exactly as they are, so no test meaning shifts and nothing new needs pinning down. The matching rewrap in the generate-problems test belongs to the same cleanup. It would be worth running the formatter over the remaining test files to see whether anything else overflows.